Connect-by-name tags on component ports are kept in a hidden, process-wide table keyed by component pointer and port index. Callers have to remember to clear or shift entries when a component is deleted, a port is removed or the design is closed. Otherwise stale or misplaced tags can show up. The tag code also reaches for the global platform and program-wide label defaults instead of being given them. We want component port tags to live with the port instance itself, and the tag operations to take the platform and design defaults from their caller, so they can be driven and tested without global state.

Today tag_of returns the placement's tag for a diagram port and the port's own record for a process port. For a component port it falls through to a static map keyed by the Component pointer and port index. Each map record also remembers the Port pointer so that an entry from a deleted component can be noticed and reset. Keeping that table right depends on three entry points: forget_component_tags, forget_all_component_tags, and component_port_removed, which shifts indices after a port deletion. Every deletion path, every design close and every entity edit has to call the right one. It is bookkeeping that can be missed, and the Port-pointer check only partly guards against reused addresses.

Port instances can now carry their own connect-by-name record, so tag_of can return that field for component ports and the whole table can go, along with its three maintenance functions. The header comment should say the component port's tag belongs to the port instance and is still not written to the design file. Call sites of the removed functions have to be found and deleted. The table removal is also a good time to stop the module from calling ui::platform() and to pass a ui::Platform& into place_tag, edit_tag and copy_tag. Those need it for status and system messages. They also take a DesignDefaults, because a new tag label's defaults come from new_label(defaults, ...). copy_tag further takes a language, since its "No %s found." text uses kind_name with a language. The wire-drawing module is being threaded the same way, so both stay consistent. Every caller needs updating, probably the editor's command handlers.

Removing a port from an entity no longer needs index shifting, because each instance's tag travels with it. I should check that rebuilding port instances after an entity edit keeps the existing tags where the ports survive, and does not wipe them.

Tests should pin down four things. A component port's tag survives removal of an earlier port. A deleted component leaves no tag behind. copy_tag refuses a mode-2 tag onto a process port with the stated message, using a fake platform. The placed label honours the supplied defaults rather than global ones.